When a record is saved into a record file after it has already been synced, the file's name becomes searchable on the laptop but not on the server. Searching the server for that file name, for example "north-pier", misses records that the same search finds locally. The server copy of a version's search words should follow the local copy, so that any search run against the server returns the same records as the same search run against the local archive. That includes searches by file name, by text, by slot and version, by model and source, and by time range.

Today sendSavedIn reads saved_in rows through nextSavedIn. Those rows are the ones whose version the server already has, according to sync_sent, and that have not yet been sent for that server. Each row goes into the server's saved_in with an insert that keeps existing rows, and nothing else is touched. Saving into a record file probably rewrites the local record_versions.search_text so that the file name joins the words the version is found by. The version itself was sent in an earlier sync, though, and sendVersions does not resend it. So the server's search_text keeps the words from before the save, and a server search by file name misses the record.

The saved_in row is the natural place to carry the fix, because it arrives exactly when a name has been attached to a version the server already holds. I'll have nextSavedIn join record_versions on uuid and version, and select its search_text under the alias version_search_text. I'll leave that alias and local_rowid out of the insert's columns. Then, beside each insert, I'll run a prepared UPDATE of record_versions.search_text on the server for that uuid and version, inside the same batch, so a failure of either query stops the batch. I could instead mark versions as needing a resend, but that would push whole versions and their values again to change one text column. The update is idempotent, so repeating a batch after a dropped connection does no harm. The join is inner, so a saved_in row without a matching local version would no longer be picked. That probably never happens, but it needs a look.

The test should drive a real writer: captures, an edit, a first sync, then a save with a path, more captures, and a second sync. It should then compare searchArchive results on the local database and on the server for several filters. Among them are the file name in lower case, text matched in a different case, slot 7 across all versions, model and source, and a time window.